Grid settings for the Lamm solution are taken from the preference file and from saved parameter files almost unchecked. A "points per sigma" of 1e6, once saved as default, makes every later start hang at its first Run. A default grid size of 0 is accepted, and a lower limit above the upper limit is taken as it stands. Values that no grid can be built from should never reach the settings, from either kind of file. Each such value should keep its current setting. The dialog should refuse the same values with a sentence naming the field.

Today the preference reader handles the four grid values one by one. ReadCount truncates the default size and the two limits, refusing only non-finite values, negatives and anything beyond the int range. ReadPositiveFloat takes any positive "points per sigma". So 0 grid points, an absurd upper limit, or a huge points per sigma all pass, and lower and upper are never compared. The parameter file path in LaterSettings is worse: c.Float and c.Int write straight into fPointsPerSigma, nGridSizeUpper and nGridSizeLower. Once such a value is stored, every later run fails or never ends. The rule for what counts as a usable grid belongs in one place, and both readers should use it.

I plan to give the header two functions with one set of bounds, kMaxPointsPerSigma and kMinLammGridPoints to kMaxLammGridPoints. LammGridSettingsRefusal returns an empty string or one sentence naming the first field that cannot be used, with its value. It uses Format from scandata/text_io.h, and the dialog can probably use it so that it refuses exactly what the files refuse. TakeLammGridSettings is the lenient counterpart for files. Each value in range replaces its setting, and the others keep theirs. Grid sizes are compared and stored by their floor, which is the integer part the dialog takes. I check the limits pairwise, after substituting the current setting for any limit that is out of range. If low ends up above high, both limits stay as they were rather than one half of a crossed pair being taken. The ReadCount helper and the limits include are then no longer needed.

For edge cases, NaN fails every comparison, so it is refused without a special case. That lets LaterSettings pass NAN for the default size, which the parameter file does not hold at that point. Negative values fail the range check too, so using floor instead of trunc changes nothing that is accepted. The argument order deserves care. The preference file holds default size at index 4, points per sigma at 5, upper at 6 and lower at 7, while the function takes points per sigma, default size, lower, upper. In LaterSettings I read into locals seeded from the current settings, so writing still emits the real values, and I call TakeLammGridSettings only when not writing.

Some existing tests relied on the loose behaviour and need a fresh look. Thirty zeros used to leave nDefaultGridPoints at 0 and should now keep 1000. The truncation-level test filled every slot with 3, which is probably below the minimum grid size now, so I move it to 6. The dialog test that typed "3e9" as a grid size probably now meets a refusal, so it should use an in-range value such as "3000.7". The header comment for ReadLammEqParameterPreferences needs to describe the new rule.

New tests should start from a real saved file and replace single lines. They should show that 1e12, 1e6, 1e9 and 3 each keep their settings. Crossed limits such as 50 and 60 should keep both. In-range values like 600, 20, 100000 and 5 should all be taken. A matching parameter-file test should check that an in-range lower limit is taken even when the upper limit beside it is refused.